When a file is not converted, the record of why is kept in pieces: a failure kind, a reason sentence and a detail, filled in separately wherever a failure arises. The pieces can disagree. A link to a file already in the run is filed under the same kind as a file named twice, with different words, and several failures are filed as "other" with a sentence of their own. The sentence is also worded at the moment of failure rather than when it is shown. Each file's reason should be one consistent value, worded from its kind when the end message is built.

Right now `PlannedOutput` and `FileOutcome` each hold a `FailureKind` plus separate `reason` and `detail` strings. `planOutputs` unpacks a `Failure` from `failureFromErrno` into those three fields, and `ConversionRun::Job::setFailure` does the same. Where no kind fits, the code writes its own translated sentence. A hard or symbolic link to a file already in the run gets `ListedTwice` with a link-specific sentence. A missing output name and an encoder that could not be prepared both become `FailureKind::Other` with a hand-written sentence. The kind then no longer says what happened, and the wording is fixed when the failure is made.

I want the plan and the outcome to carry a whole `Failure`, and the text to come from it through `plainReason` when it is shown. I could keep the three fields and just add more kinds, but every place that copies a failure would still have to move three values in step. Keeping one value, with a slot for the other file's path in the link cases, removes that copying. Code that only cares whether there is a failure can then test the value directly. `Other` still needs room for words of its own, so its third slot carries them and the end message shows them as they are.

This test file has to follow. The end-message test builds failures as `Failure` values. File 1 is `NotMp3` with a detail, so the expected line becomes "/m/1.mp3: not an MP3 file (detail)". That pins down that a kind's own words are used and the detail goes in parentheses. Files 2 to 23 are `Other` with "reason N" and must still read "/m/2.mp3: reason 2", with no parentheses, and the "and 3 more." tail and the ban on '\n' must still hold. The stopped-run test reads `plainReason(outcome.failure)` and still expects "stopped before it was converted". The too-long-name test expects "its name is too long for the output folder" from the plan's failure, with no output path. The all-stopped planning case compares `plan.failure.kind` with `Stopped`. The test needs the header that now declares `plainReason` and `Failure`, probably `engine/EncoderOutput.h`.

Elsewhere, `sameFileReason` becomes a function that returns a `Failure`, and `ConversionRun` needs its fallbacks rewritten. The translations test's `FileOutcome` setup also changes. Any other reader of `outcome.reason` or `plan.reason` still needs a look.